When the note assignments editor wants to learn a note from the MIDI keyboard, a key pressed on the keyboard is still played through the scale and arpeggio, and a key that happens to be a control note (for example the play-seed key) fires its button action instead of reaching the editor. While the editor is listening, a pressed key should go to the editor alone. It should be neither heard nor treated as a control. Once the editor stops listening, notes should play normally again.

Today MidiInPlay::handle works out whether a note on/off is pressed and opens the output. It then asks control_note, and if the note is not a control note, it goes on to note_on. Nothing lets an outside party claim a note first, so the editor cannot capture a key without it sounding or triggering a seed button. I plan to add a default-false hook to MidiInListener, capture_note(note), that an editor can override. In handle I ask it right after open_output_for_note and before control_note, and only when the note is pressed and a listener is set. If it returns true I return early. Putting the check ahead of control_note is deliberate, because assignment keys must be capturable too. Note offs, including a note on with velocity 0, are never offered.

The test should set kMidiInForNewSeed and run a note on, a note off, the play-seed note 82, and a zero-velocity note on. It should check that only 64 and 82 are captured and that no 0x90 goes out. It should also check that note_played never fires while capturing, and that sas_mouse_activated is set, since that comes earlier in the path. After capturing is turned off, a press must play again.